Chart access in the main window goes through an extra layer: callers reach the bottom axis and the series through `ChartF->Chart()` on a widget wrapper. The chart headers are being reorganised. The window should reach axes and series directly on the chart panel, so startup code and tests stop depending on the old wrapper.

At startup, FormCreate sets the data chart's bottom axis to automatic to match CheckBoxAutoX. It does this through `ChartF->Chart().BottomAxis().SetAutomatic(...)` and includes `chart/chart.h` and `chart/chart_widget.h`. The chart code now has the panel itself own the axes and series, with headers `chart/axis_panel.h` and `chart/paint/plot.h`. So I drop the `.Chart()` hop and call `ChartF->BottomAxis().SetAutomatic(...)` directly. The same access pattern appears in ButtonXAxisClick, in ExportTable, and in several tests, and each of those has to move the same way. I am not adding a shim that keeps `Chart()` alive, because that would keep two paths to one axis.

I also add `numbers/locale_separators.h`, probably because the old chart header pulled it in transitively. While I am at it I sort the include block, with `widgets/error_display.h` and `widgets/system_locale.h` moved into order.

The start-up test should pin down that CheckBoxAutoX is checked and the bottom axis is automatic. The X-axis tests should keep fixing and restoring the axis through the new accessors, and a maximum below the minimum should still show the "must be >= Minimum" error.